On the recorder side, erasing an entry with its chain freed currently releases every cluster of that chain. On a damaged disk, another file, folder or pending recovered file may still use some of those clusters. Freeing them breaks that other entry and lets new writes overwrite its data. Erasing should free only the clusters that nothing else uses, and leave shared clusters allocated to the entry that still reaches them.

Today, when freeChain is set, FSEraseFile calls FSKillFATChain on the entry's StartCluster and frees the whole chain, whoever else reaches it. A damaged FAT can have another chain run into this one, or another live record of the side's list can start in the middle of it. The header comment promises only that the chain is freed and UsedClusters is recounted, so it must now spell out the exception. I will declare a way to walk Files[index]'s chain in the in-memory FAT. It takes each index only once and stays within 1..LastCluster, so a loop or a wild pointer cannot run away. I will also add a query for the first position in that chain that something else reaches.

That position is enough. Whatever reaches a cluster also reaches everything after it along the chain, so the whole tail belongs to the other owner. Only the head in front of it is free to release. I prefer this to refusing the erase, because it still reclaims the clusters nobody else uses. Two cases shape the answer. A FAT link counts only if it comes from a cluster outside the chain, since the chain's own links do not share anything. Erased records, and the entry itself, are skipped.

FSEraseFile will call FSKillFATChain only when nothing is shared. Otherwise it unlinks just the head and clears the tail's Prev where it pointed back into the head. The on-disk FAT write then has to touch only those head clusters. Tests should cover three cases: a chain that another chain links into partway, one that another record starts inside, and one with no sharing, which should still be freed whole.